The tool's EEPROM access is moving away from module-wide state. The command handlers, lock setup and initialisation now work through an access context the caller owns. That context holds the list RAM images, the target and driver, and the lock file name. The fuzz harness still drives everything through the old globals and the low-level list read, so it no longer matches the tool's interfaces. It should exercise read, write and repair the way main does for a run, and keep its existing checks. Those checks are that a reported success leaves a valid CRC and the written value, and that a refused write leaves the file untouched.

Today the harness starts each run with zel_iv_init on the EEPROM path and m_instance_lock_setup on the path and a writes flag. It then calls m_cmd_read, m_cmd_write and m_cmd_repair with only their text arguments. To check a successful write, it calls IVIF_eep_read_list on the entry's list and compares a stored() lambda against the expected value. Each lambda reads a global image such as gt_IV_UpdateReqDF or gt_IV_ZelEcuUpdate. The lock file path is copied into macn_LockFileName once per input.

The tool side has changed underneath it. The write entries now store through a T_IV_Ram reference, and the read printers take a const T_EepAccess. m_cmd_write and its error reporting take the access as their first argument. The global images are gone, and the unit tests now hold their own T_IV_Ram and target and driver. The harness has to supply an access of its own, or it does not build.

I give the harness one T_EepAccess at namespace scope, g_access, because main holds one access for a whole run. A fresh object per begin_run looks tidier, but the lock file name is set once per input and begin_run runs many times per input, so I would have to copy it each time. zel_iv_init now fills g_access.t_Target and g_access.t_Driver, and m_instance_lock_setup takes g_access.t_Lock. Every command call gets g_access first. The stored() pointer becomes a function of const T_IV_Ram &, and I pass g_access.t_Ram. The lambdas stay captureless, so they still convert to plain function pointers in the const table. The udstat entry still folds u8_Method, u8_NumImages and s16_GlobalStatus into one word, now taken from ram.t_UpdateStatus.

For the read-back check I stop calling IVIF_eep_read_list directly and use the tool's own list read, m_eep_read_list_exact(g_access, list), for both the write check and the SYSTEM check after repair. With that, ivif_eep.h no longer needs to be included. The check has to stay strict: a bad CRC must not count as C_NO_ERR. I still need to confirm that this "exact" variant reports a CRC mismatch as an error and does not hide it the way m_eep_read_list might for a write.

On edge cases: g_access has static storage, so it starts zeroed. The strncpy into acn_LockFile copies at most sizeof minus one bytes, which keeps the final byte as a terminator. The RAM images in g_access carry over between runs and inputs. That is harmless for the write check, because the list is read back before stored() is consulted. If the read fails, the run fails before the stale value matters. The refused-write check still compares file content before and after, and m_cmd_write must still return 0. begin_run's failure message and its exclusive-for-writes lock behaviour stay as they are.

There is no separate test for the harness. What matters is that it builds against the new signatures and that its fuzz_fail conditions mean what they did. A write reporting 0 must read back cleanly with the expected value. A refused write must leave the bytes unchanged. A successful repair must leave the SYSTEM list readable. A short run over the existing corpus should show that nothing fires spuriously.